The import screens still talk to their callers through untyped QVariantMaps. Import verification packs the kind as a one-letter string, the four counts as loose numbers and a raw pointer as a quintptr. It sends back a "result" code and a "choice" string that the caller has to parse. A misspelt key or a wrong conversion fails silently at run time. The registration of the ImportFile and per-kind verification screens should use the typed, compile-checked screen declarations that other modules are moving to. The behaviour users see when importing and confirming must stay the same.

Today `verify` reads everything out of a QVariantMap. It casts a quintptr back into a `StagedRecords` pointer, rebuilds `ImportCounts` field by field with `toLongLong`, and turns a one-character string back into an `ExchangeKind` through `exchangeKindOfLetter`. It returns `{"result": 1 or 2, "choice": ...}`. On the other side, `ImportFileLogic::verificationArgs` builds that same map, and `chosenMode` parses "All"/"New" out of the answer. The two halves agree only by convention on key names and value types. The compiler cannot catch a drift between them. The setup and result-entry screens are being moved to `ScreenRegistry::add<Screen>` with `Args`/`Answer` structs, so the import screens should follow.

I will take `screens::ImportVerify::Args` directly, carrying the kind, counts and records pointer. `verify` then returns `std::optional<Answer>`, with nullopt meaning cancel. The letter round-trip and the per-field unpacking go away. I still guard against a null `records` and a kind that is not verified, and both return nullopt as before. The "All"/"New" parsing moves from `chosenMode` into `verify`, so the caller gets an `ImportMode` and not a string. An accepted dialog with any other choice now counts as a cancel. That matches the old net effect, because `chosenMode` returned nullopt for unknown choices and the caller then gave up. I considered keeping the string in `Answer` and leaving the parsing with the caller. But the dialog owns the meaning of its choice, and a typed mode keeps strings out of the logic class.

Verification screens are registered per kind under the name from `kind.import.verification->screen`. So I need the overload of `ScreenRegistry::add<ImportVerify>` that takes an explicit name, while `ImportFile` can use the type's own name. On the caller side, `ImportFileLogic::importFile` switches to `openScreenNamed<screens::ImportVerify>` with `{*kind, *counts, files->records.get()}` and reads `chosen->mode`. `verificationArgs` and `chosenMode` are deleted, and their declarations in the header probably need removing too. The `ImportFile` screen just returns an empty `Answer`. This file needs the exchange and records screen headers for the declarations.

Tests should pin down the following. Cancelling the dialog yields nothing. "All" and "New" map to the matching `ImportMode`. An unverified kind or null records returns nullopt without showing a dialog. `importFile` aborts when the answer is empty and proceeds with the chosen mode otherwise. Any existing tests that exercised `chosenMode` or `verificationArgs` probably need rewriting against the typed path.